Two parts of reading Word .doc pictures are not tested. First, the fuzz test builds its pages without pictures, so hostile picture records and compressed metafiles are never run under mutation. Second, the size cap on inflating a compressed metafile is 64 MiB, far too large to reach in a unit test. Nothing shows whether a metafile that inflates past the cap, or whose compressed data is cut short, is dropped or kept half-read. I want tests that show both kinds are left out with the usual damaged-picture warning, and fuzzing that covers pictures.

Today `blip_file` turns a picture-store record into a file. For EMF, WMF and PICT records it takes the stored bytes after the metafile header. When the compression byte marks them deflated, it calls `inflate_all(stored, max_inflated, bytes)` and clears `bytes` on failure, which probably leads to the "a damaged Windows metafile picture was left out" kind of warning. The header comment says inflating "stops at max_inflated". That wording could mean a truncated prefix is kept, and I want the behaviour pinned to "left out". `max_inflated` is 64 MiB. It should stay that high because real metafiles can be large, but no test can reach it.

Lowering the constant would put real documents at risk, and a global test hook would be clumsy. The simplest choice is to give `blip_file` a `limit` argument that defaults to `max_inflated` and pass it to `inflate_all`. Existing callers keep the default and the shipped cap does not change. A test can then call `blip_file` directly with a small limit. I'll update the header comment to say a metafile that inflates past `limit` is left out. I still need to check that `inflate_all` returns false past the limit, and does not return true with a partial buffer, because the test depends on that.

The new test builds a WMF of 6 header bytes plus 4000 filler bytes, 4006 in all, and wraps it with `blip(0xF01B, 0x216, …, true)` so it is deflated. There are three cases. With limit 4006 and no cut it must succeed, so the boundary is inclusive. With limit 4005 it must fail. With limit 4006 and the last 20 bytes of the record cut off it must also fail. Both failures must give exactly "a damaged Windows metafile picture was left out". The `art_record` is made by hand with body at 8 and end at the record size, so the test depends on nothing but `blip_file`.

For the fuzz test I'm moving the whole picture fixture into a helper, `pictures_doc()`, that both tests share. It covers inline pictures, pictures in the store or in the text stream, groups, an object metafile, a DIB and a damaged EMF. The expected WMF and PNG bytes become file-level constants, `picture_wmf` and `picture_png`, so the existing test can still compare against them. The DIB is now built inside the helper, so that test will check only the 14-byte "BM" file header in front of it, not the whole buffer.

The fuzz loop now adds `pictures_doc()` as a seed. It switches from `page_without_pictures` to `model::read_document` followed by `write_html(doc, {"f/"})`, so pictures are read and written on every mutated input. On success it keeps the ASCII-only check and the size bound of under 64 times the input size plus 4096. It also adds the check that every picture's bytes are at most `doc::max_inflated`. On failure it now expects an empty `doc.body` and a non-empty `r.error`, because there is no html string to check any more.

I also need to make sure that `doc_pictures.h` is included in the test so it can reach `doc::blip_file`, `doc::art_record`, `doc::picture_file` and `doc::max_inflated`. The existing picture test must still pass unchanged apart from the shorter DIB check. That includes the run without pictures, which must stay warning-free.